A transfer is traced as two records, its length and then its bytes, but each one takes its own time, so the pair can show two different timestamps even though they describe one event. The two records of a transfer should carry exactly the same moment. Each record also rebuilds its whole leading part (time, host, program, routine, source and line), even when it is identical to the record just before. Writing that part again for records of the same moment and line is wasted work on a busy trace path.

Today traceTransfer formats the length text into one buffer and passes it to traceText. It then hex-dumps the data into the same buffer, or leaves the text as it is when n is not positive, and calls traceText again. Each traceText call runs gettimeofday itself, so the second record's time is taken after the hex dump was formatted. Inside Traceit::format, the date-and-seconds stamp is cached, keyed by tv_sec. The microseconds, the middle pieces, the line number and the tail are all written out again for every record.

I want a call that takes several texts, takes the time once after all of them are formatted, and writes one record per text in order. traceText then becomes the one-text case of it. traceTransfer needs two buffers so that both texts exist before that single call. When n is not positive, the second text stays the length text, as it does now.

In Traceit I split everything before the message into a formatPrefix helper. format keeps the last prefix in a 256-byte buffer, keyed by the exact timeval and the line number. It reuses the prefix only when piecesStale_ is clear, a prefix is stored, and both keys match; any other case rebuilds it. A prefix longer than the buffer is not stored and is simply rebuilt each time. I still need to confirm that piecesStale_ is set whenever the entity, file, version, host or application pointer changes, because that flag is the only thing that catches a change of routine.

The test should send a sequence through Trace, checking each full output line and not just the stamp. It repeats an identical record, then changes the entity, then the line, then only tv_usec, then only tv_sec, and repeats once more.